The build fails, or floods with noise, under GCC 12 because of a spurious -Wrestrict warning. It comes from chained std::string concatenation in DegreesToPackedCent and in the compressed-position formatter. The output strings must stay byte-for-byte identical, and the warning should go away.

DegreesToPackedCent builds its result in one expression. It starts with the sign literal, then adds three ZeroPadded pieces for degrees (width 3), minutes and hundredths (width 2 each). GCC 12 misanalyzes the temporaries in a chained operator+ and reports a -Wrestrict overlap that cannot actually happen. That is a compiler false positive and not a bug in our logic. I could suppress it with a pragma or a flag, but that hides real warnings elsewhere. Rewriting the expression is local and costs nothing.

I will start a local string from the sign ("-" or empty) and append each padded field with +=, then return it. The output is the same concatenation, so negative values, the rollover where min resets to 0 and deg increments, and the padding widths behave as before. CompressedPosition in the geo code has the same chained pattern and needs the same treatment. Tests should pin the exact packed strings for positive, negative and rollover inputs, and the compressed-position text.